The constants in this file that tune how byte runs are read and written (the bridged gap, the short-run threshold, the scratch tile size and the cap on vectored pieces) are named in all capitals. That clashes with the k-prefixed names used for constants elsewhere in the project, such as kRunStrings, kColumnBytes and kNodeBytes. It also makes them look like preprocessor macros sitting next to a real macro, IOV_MAX. They should follow the project's constant naming, and the run-moving behaviour must stay exactly the same.

Today an anonymous namespace holds four constants: BRIDGED_GAP and SHORT_RUN at 4096, TILE at one mebibyte, and PIECES. PIECES is the smaller of IOV_MAX and 1024 when IOV_MAX is defined, and 16 otherwise. scratch() sizes its thread-local buffer by TILE. fileRuns uses the others to decide three things: when short runs are read as one span into the scratch, when a gap is bridged instead of ending a call, and how many iovec pieces a single vectored call may take.

Nothing about the values or the logic is wrong. The problem is the naming. All-caps is the usual form for macros, and in the PIECES definition these names sit right next to IOV_MAX, which really is one. That makes the code harder to read, and it leaves some chance of a clash with a macro from a system header. The rest of the project already uses kName for constants, so I am renaming the four to kBridgedGap, kShortRun, kTile and kPieces.

I am keeping the #ifdef IOV_MAX branch as it is and only renaming the constant it defines. IOV_MAX comes from the platform, so it keeps its name. I am also not touching the comparisons. The conditions r.offset - end > kBridgedGap, r.offset + r.size - offset > kTile, runs[j].size < kShortRun, pieces.size() < kPieces and pieces.size() + 2 > kPieces must stay exactly as strict as they are now. Swapping < for <= during a rename would quietly move a boundary.

Because the constants live in an anonymous namespace, no other file can refer to them, so the rename stays inside this file. If I miss a use, the build fails, which makes an incomplete rename easy to catch. No new test is needed for the rename itself. The existing tests of run reads and writes should still pass as they are. They are most useful if they cover a short run exactly at the 4096 threshold, a gap exactly at the bridged-gap limit, a span reaching the tile size, and a run count above the piece cap, since those are the places a careless edit would change.